The firmware capacity report sometimes shows a completely full table as 99.9 % instead of 100.0 %, and other near-boundary figures can be a tenth low. Users read these percentages to judge how much room is left, so each figure should be the exact used/capacity ratio in tenths of a percent, rounded down, with a full table reading exactly 100.0 %.

Today `tenths` multiplies the count by a precomputed per-entry factor held as a double, such as 3.937007874015748 for the 254-cluster table or 16.39344262295082 for cluster groups, and then floors the result. These factors are rounded approximations of 1000 divided by the capacity. When the product should land exactly on a whole number, it can instead come out just below it, for example 999.999… when every one of 61 cluster groups is used. The floor then drops it to 999. So the bug comes from the inexact constants, not from the truncation itself.

I will make `tenths` take the capacity and compute count × 1000 / capacity in integer arithmetic. Every exact multiple then comes out exact, and anything else is truncated as before. That also removes the need for `<cmath>`. Patching the constants or adding an epsilon before the floor would only move the edge somewhere else. The capacities passed in are fixed and nonzero: 32, 512 or 254 chosen by `wide`, 61, and 101. The count × 1000 product fits easily in `size_t`. A count above capacity still gives a value over 1000, as the old code did. `imageSize` keeps its existing division by 640. A test should check that a full table gives exactly 1000 for each figure in both formats, and that a few partial counts match integer truncation.